The log checker does not understand the "<Link>| line lost" entry written when the serial line goes away, for example when a cable is pulled. The frame that was on the wire never gets an answer, and the controller is identified again once the port reopens. That is normal recovery, and the checker should accept it without reporting a violation. The summary report should also show how many times the line was lost.

Today the Checker handles trouble entries by counting r_.troubles, setting afterTrouble_ and calling GiveUp(). That ends the exchange in flight and lets the next version query count as a re-identification. A "<Link>| line lost" entry matches none of the branches, so the unanswered frame before it and the version query after the port comes back are probably flagged as violations. I will add a branch for lines that start with "<Link>| line lost". It does the same things as the trouble branch, afterTrouble_ and GiveUp(), but increments a new linesLost counter instead of troubles. Folding it into troubles would hide the difference between a protocol fault and a lost cable.

LogReport needs the new field. PrintLogReport should print "lines lost" on the line with troubles and re-identifications. The "<Link>| line back …" entry needs no special handling, because the prefix match catches only "line lost". A test should cover a frame sent, then line lost, then line back, then a version query and its answer. It should pin down that there are no violations, linesLost is 1, reidentifications is 1 and troubles is 0.